When a capture ends, the world file is written from the three typed points alone. A single mistyped coordinate goes unnoticed and the picture lands in the wrong place. Before the files are written, the crossings of the printed grid on the sheet should be checked. The user should then be offered a better fit, or a correction of the suspect point.

Today CaptureWindow, the concrete CaptureView, gets the application, the main widget, the markers, the readout and a showState callback, and nothing else. CaptureFlow calls v_.WriteWorldFile() with no way to reach a sheet check, so the three points are trusted as they are. The crossing logic lives in settleCrossings, and WriteWorldFile now takes an optional WholeSheetCheck pointer. What is missing is a path from the window to that check. I'm adding a virtual sheetCheck() on CaptureView that returns nullptr by default, so any other view keeps the old three-point behaviour. CaptureWindow overrides it to return its sheet_.

I'm holding the check as a reference passed into the constructor rather than building it inside the window. The window only forwards it, and whoever owns the main window can own it too. That means every place that constructs CaptureWindow needs the new argument; I still need to look at those call sites. Header-side, a forward declaration of WholeSheetCheck is probably enough, since only a reference and a pointer appear. Tests should pin down two things. First, a view without an override yields nullptr, and the write goes ahead unchanged. Second, CaptureWindow::sheetCheck() returns the very object it was given, so the flow's three WriteWorldFile calls reach it.